When a real transmitter answers a damping write, the damping dialog keeps and shows the value the user typed rather than the one the device accepted, and a short refusal reply is not handled. The record and display should reflect what the transmitter actually set.

Right now TDamping::EvReply hands off to TLista::EvReply, then simply calls ShowRecord on the current record. Whatever damping was typed before Send stays in the record, even though a real device may round or clamp it. It also does nothing about a reply that refuses the write. The other dialogs are moving to the same pattern, so I follow it here. First I check hart::ShortReplyRefused for kCmdWriteDamping and return early when it fires. Then, when RealLink() is true, I overwrite CurrentRecord()->damping with hart::DataFloat(Reply(), 0) before showing the record. The simulated link keeps the typed value, because it has no real data to read.

The record can be null, so the assignment belongs inside the existing null check. The panel notification stays as it is. A test should check three things: a real-link reply carrying a different float replaces the typed damping, a simulated reply leaves it unchanged, and a refused reply returns before the record is touched.